When the near-surface comparison says one panorama is worse than another, we can't tell whether the spoiled pixels are surfaces that no rig camera actually saw, that one camera saw, or that several saw. That split matters: errors where nothing saw the surface are expected, while errors on surfaces seen by two cameras point at a stitching fault. I want the simulator to produce, for each truth panorama pixel, how many rig cameras see the true surface point unobstructed within the stitching angle, so the comparison can break its results down by that.

The renderer today only produces the truth panorama: colour and inverse depth along each pixel's centre ray from the rig origin, filled row by row through runRows with the TruthRows functor. Nothing records which rig cameras could have seen each surface point. So the scorer's compareNear can split results only by kind of surface (floor, ceiling, objects), not by how well observed the surface was.

I'll add a renderSightings method that follows the same pattern: a SightingRows functor driven by runRows, writing an 8-bit count plane of height by 2·height. For each pixel I trace the centre ray from the origin. A miss leaves 0. Otherwise I take the hit point and, for each RigCamera, check that the direction from the camera position is within maxTheta of opticalAxis(), comparing the cosine once against the precomputed cos(maxTheta). Then I trace from the camera toward the point and count it if nothing is hit or the blocker lies no nearer than the point, less a small absolute plus relative tolerance. Without that margin the surface would block itself through rounding. A zero-distance camera is skipped to avoid dividing by zero. Heights below 2 throw, matching the other entry points.

The header needs the declaration and <vector>. compareNear gets an optional truthSeen plane. It takes the minimum count under each reduced pixel and caps it at 2, so "seen twice" means at least twice. It should reject a plane of the wrong type or size. Tests should pin known counts for a centred rig: 1 straight ahead at the horizon, 2 halfway between cameras, and 0 at the lowest rows. They should also check these counts against an in-angle count with no occlusion test.